Building a 3D model from the plan currently ignores two things. It has no view of the document's plan-to-3D scale, and it keeps searching the old data folders after a user changes them in the preferences. Tools need the scale, and new folders should take effect without reopening anything.

The CToolHost interface lets tools reach the scene, the draw style and whether a 3D window is open. It gives no way to ask for the scale between plan units and 3D units, and no way to push changed data folders to the 3D library before a model is built. I am adding two virtuals to CToolHost. Get3DScale defaults to 0.0, meaning there is no page to scale by. Refresh3DSearchFolders is a no-op by default. Making them virtuals with defaults keeps any other host compiling. CCVNDoc overrides both, returning m_f3DScaleDivisor and calling SetResourcePaths.

The test host, CTestHost, overrides most 3D members explicitly. I am giving it a Get3DScale override backed by m_f3DScale, also starting at 0.0, so a test can set the scale. Tests should check two things: a zero scale is handled as "no page" rather than used as a divisor, and a nonzero value reaches whatever computes 3D coordinates. Whether the test host should also count calls to Refresh3DSearchFolders still needs a look.